The updater sources have drifted from the project's formatting style. System headers come after the standard ones, some one-line function bodies are crammed onto one line, and long calls run past the column limit. Bring these files into line with the formatter so diffs stay noise-free and reviews focus on real changes.

In this file, the POSIX headers fcntl.h and unistd.h sit below the C++ standard headers. The formatter's include ordering puts them first, in their own block right after the file's own header. The destructor StagedArchive::~StagedArchive() has its body, a call to remove(), on the same line as its signature. The style wants it expanded onto separate lines. Neither edit changes behaviour. The include order cannot matter here because these are independent system headers, and the destructor still just calls remove().

The same drift shows up in the sibling updater files and the tests. There are overlong calls to error(), spawn_detached and StagedArchive::create, the `struct stat st{}` spacing, stray blank lines, and the same include reordering. So I re-run the formatter across all of them together rather than hand-editing only this one file. No test should change meaning. The check that matters is that everything still builds and the existing updater tests pass unchanged.